The graph stops at the first boundary whose distance disc leaves the box, and the line fit follows that. That is right for the line, but the other fits have no separate limit for the time axis. A bounce in the strip (one extra light reading just after a fall) makes one section very short. Its speed point jumps far above the graph, so the plot ends early. The position fit should still cover every boundary whose time lies within the graph's time axis, whatever its distance. We need a way to get that limit so reports stay complete when one point goes off the top.

Today the graph code counts how far the plot goes with sections_on_graph. draw_graph leaves that count in plotted_sections. The distance-disc test checks this by pixel colour. In the "5 holes" row the plot ends at k = 5, because the next disc is above the box. In another row the plot ends where a boundary's time passes 0.7 s, and later points are not drawn either. So a single limit covers two different things: a disc that is too high and a time that is too late. The position fit only cares about the second one.

The failing case is a bounce. One extra light reading just after a fall makes a very short section, whose point lands far above the graph. The line then ends at point 2, and that is the behaviour we want for the line. The position fit should keep going over all boundaries whose time still fits the time axis. I am adding graph::boundaries_on_time_axis(state, x_scale). It returns the last boundary, from 0 to edge_count, whose distance_disc_x stays within kBoxRight. It looks only at time and ignores the vertical position.

I am not adding a flag to sections_on_graph, and I am not reading plotted_sections after drawing. The position fit needs an answer that does not depend on the y scale or on whether anything was drawn. A separate small function makes that plain. It uses the same distance_disc_x and the same strict greater-than against kBoxRight, so the two limits agree on where the time axis ends. It also stops at the first boundary past the axis instead of skipping it. That matches the drawing: once time runs past the axis, later boundaries do not count, even if their times come back under it.

Edge cases. A sample rate that is zero, negative or NaN gives 0. Writing the test as !(sample_rate > 0) also catches NaN. An empty edge_index gives 0. The loop is bounded by both edge_count and the vector's size, so a mismatch between them cannot read past the end. A boundary at exactly 0.7 s counts. At 1000 samples/s that is 700 samples, which gives x = 610 on the box edge. One sample later (701) it does not count.

In the distance-disc test I am adding an expected count to every row and comparing it at x_scale 1.0. Here are the expected values. "5 holes" gives 6, two past the last drawn disc at k = 4, because the discs at k = 5 and k = 6 are above the box but still on the time axis. "time beyond 0.7 s" gives 2. The exact 0.7 s row gives 1, and a new row with 0 and 701 gives 0, with its disc at 611 staying white. No sections gives 0, and each bad sample-rate row gives 0. Together these pin down that the new count is not the drawn count, and that the bound is inclusive.

Beyond this file, the report path that runs the position fit probably needs to use the new limit instead of the plotted sections. The app-options test gets a bounce row for this: the line fit has 2 points, and the strip check names extra-edge sections. The strip check's naming of bounce sections seems to change along with it, to include the section before the first fall, so its expectations need another look. The declaration and its comment belong in the graph header.